The failed-read test in TestAccountSync, aFailedReadLeavesTheTree, waits for particular failure trace lines to appear before it checks that the account tree survived. That ties the test to logging text and can make it flaky. It should instead wait until the failing requests have actually finished, and only then check the tree, the shown videos and the stored entries.

Right now the test builds a TraceCollector and counts lines containing "accountPlayListsFailed" and "accountEntriesFailed". It waits until each count has gone up by exactly one. Only then does it compare accountRows, shown and stored. That couples the test to trace wording and to how many failure lines get emitted. If a retry or a second read logs another line, or a message gets renamed, the QTRY_COMPARE times out or passes for the wrong reason. What the test actually cares about is that every request from w.show(true) has finished, so the tree is in its final state when we assert.

I'll drop the trace counting and wait with QTRY_VERIFY on requestsSettled(w.world.service.get()). That helper is probably shared with or added alongside other tests, and it needs a check that it reports no pending requests on the service. I keep the read-count wait so settling can't pass before the failing reads have been issued. The existing comparisons of rows, shown videos and stored entries stay as they are.